The transform tests (rotation, group rotation, mirroring) still check results against bare numbers like 1e-9 and 1e-12, while the same file, and other geometry tests, already use the shared named tolerances from the test support header. A reader cannot tell whether a given bound means "one rounding step" or "error built up over several computed points", and the values can drift apart between files. I want each of these checks to use the shared tolerance that matches what it measures, so intent is obvious and every test file follows one policy.

This test file already imports kRoundingTolerance from testsupport and uses it in places, but several checks still pass literal tolerances. In the rotation-by-zero test the sampled ellipse's bounding box is compared with expectBoxNear at 1e-9, with a comment saying the extremes are computed points. In the group rotation tests (the rigid turn about the joint centre at (70, 20), the per-group centres, the one-block turn about the selection centre at (20, 20)) and in the picture mirror test, expectPoints gets 1e-12. Nothing is numerically wrong. The problem is that the same idea is written two ways in one file, and a reader has to guess what each literal is meant to absorb.

Each literal belongs to one of two kinds of error. The 1e-12 checks cover a single rotation by pi or pi/2 about a centre, or a reflection about an axis whose double is computed as the sum of the selection's edges. That is one trig evaluation and a few additions, so the only error is rounding, and kRoundingTolerance is the right name. The 1e-9 check on the ellipse box is different. Those extremes come from sampling a curve, and the error builds up over the computation. The hatch tests already use kAccumulatedTolerance for the same kind of bound, so I will import it here next to kRoundingTolerance and use it for the box.

The file suggests one other route: keep local constexpr values at the top, as it does with kNaN. I am not taking it. Local copies are exactly how tolerances drift between files. The neighbouring test files are moving their literals to the testsupport names at the same time: the outline cutting tests switch bufferIs from 1e-12 to kRoundingTolerance, and the hatch tests use named constants for their crossing and accumulation slack. A single header keeps one source of truth.

There is one edge to check. I do not have the numeric values of these constants in front of me, so I need to look at the tolerances header before relying on them. If kRoundingTolerance is looser than 1e-12, the point checks get a little weaker, but they still tell exact cardinal-angle results apart from wrong centres, because the expected coordinates differ by tens of units. If kAccumulatedTolerance is tighter than 1e-9, the ellipse box check could start failing, so that comparison needs a run. I must also keep the trailing comment on that call, which explains why the box only matches approximately.

No production code is involved. Besides the new using-declaration, and the header include that is probably already present since kRoundingTolerance resolves today, the only edits are the tolerance arguments. The expected coordinates, selection state checks, Num_Group and IsGrouped assertions, Liste_Selected contents and crashLocation checks all stay as they are. The longer expectBoxNear call will need rewrapping to fit the line limit.

The tests should still pin down the same behaviour. A zero-angle rotation replaces shapes in place, keeping tags, selection and boxes. A group turns rigidly about the joint centre it had when its first member was met, while loose objects turn about their own centres. Block mode turns everything about the selection centre. A picture is mirrored about the selection axis. All of this should be held at the tightest bound that honestly fits each computation. After the edit, a search of the file for 1e- literals should find only deliberate ones, if any remain.